In the fake registry used by tests, opening a key and creating a key each carry a separate copy of the same steps: consult the fault hook, resolve the parent handle, walk the subkey path, then hand back a new handle. Any fix or tweak has to be made twice and can drift. I want one shared path for both, with behaviour, call counters and fault-hook names unchanged.

Today FakeRegistry::OpenKey and CreateKey are nearly identical. Each bumps its own counter, asks the fault hook with its own call name ("OpenKey" or "CreateKey") and the subkey, returns kErrorInvalidHandle if Resolve(parent) yields null, and calls Walk. OpenKey passes false for create and nullptr for the class. CreateKey passes true and keyClass. On success both return NewHandle(found). The only real differences are the counter, the name given to the fault hook, the create flag and the class. I'll move the shared body into a private member that takes the call name, parent, subkey, create flag, class and result pointer, and declare it in the header next to Walk and NewHandle.

I considered having OpenKey just call CreateKey with a flag, but then the wrong counter would be bumped and the fault hook would see "CreateKey" for opens, which would break tests that inject faults by call name. So each public method keeps its own counter increment and passes its own name down. The order must stay the same: the counter goes up before the fault check, and the fault check runs before the handle is resolved, so an injected error still wins over an invalid handle. Existing tests for open, create, fault injection and bad handles should pass without changes. A test that faults only "OpenKey" and checks that CreateKey still succeeds would be a useful addition.